The feed reader follows a feed's redirects to any address, including ones inside the local network. The host named in the feeds file should still be reachable wherever it is, but redirects should be judged on their own, so a feed cannot lead the daemon inward.

Right now the feed site holds a plain QNetworkAccessManager in m_network and hands it to every FeedFetch. FeedFetch sets NoLessSafeRedirectPolicy and a redirect cap. As I read it, that only keeps redirects on http or https and out of a step down from https. Nothing checks where a redirect's host resolves. The feed site's constructor also sets setAutoDeleteReplies(false) on that manager. Since FeedFetch now takes a SafeFetcher, the site keeps one of those in place of the manager, as m_fetcher. Its constructor builds it from feedUserAgent() and ProxyRoute::fromEnvironment(), and the auto-delete setting goes. The member still sits after m_error and before m_store, so the initializer list keeps declaration order. The QNetworkAccessManager include becomes the fetcher's header. The dump tool has to build its fetcher the same way.

The feed's own host has to remain allowed even when it is inside, because the feeds file names it on purpose. Only the hosts that redirects lead to get refused. Fetches through a proxy probably can't report a peer address, so the peer field stays null there. The test should point a redirect at a second server listening on 127.0.0.2. It should expect an InsideAddress failure whose detail contains that address, and it should check that the inner server never received a request.